A regular expression that makes the matching engine give up, such as a nested repeat like (a+)+$ run on a long line, is treated as if nothing matched. `qor find` then reports no match and replace leaves the story unchanged, so the user is told something untrue. I want this reported as an error that names the field where it happened, with `qor find` failing on it. The same pattern on short text should still be answered normally. Finding many matches in one very long line and printing each match's context should also stay fast.

Today TextSearch::forEachIn walks a QRegularExpressionMatchIterator from globalMatch and returns nothing. When PCRE reaches its match limit, the iterator simply stops, the same way it does at the end of the text. forEachMatch and ForEachMatchInText pass that silence on, so FindInStory and ReplaceAll both conclude that the field has no more matches. The only way to tell the two cases apart is the iterator's validity after the loop. So forEachIn returns it.isValid(), and forEachMatch passes that through, including on the width-folded path. The plain search always returns true, and so does the early exit for an invalid search or empty text.

Where the failure surfaces is the main question. I could thread a "complete" flag back through every caller, but FindInStory, ReplaceAll and the CLI all sit above ForEachMatchInText. That is the lowest level at which the FieldId is known. So ForEachMatchInText checks the flag there and probably throws a SearchLimitError built from the field. Its message says the regular expression took more steps than the matching engine allows, names the title or the field key with its page, and suggests simplifying nested repeats. An exception reaches find and replace alike without changing their signatures. The replace path must not write a half-finished result. The CLI wraps its loop in a try. The find usage text should say that exit status 2 also covers a pattern that takes more steps than the engine allows. While I am in the CLI, the context line goes through VisibleControls, and the usage text says that control characters show as \x1b and the like.

The test for the limit uses (a+)+$ on page 3's message, "ok::" followed by forty 'a's and a '!'. The run does not end the line, so the engine backtracks until it gives up. The test checks that FindInStory throws, that the error's field is {Message, 3, 0}, and that what() begins with the stated phrase for the message of page 3. ReplaceAll must throw as well. Setting the message to "aaa!" must then return an empty result with no error. That pins down that the pattern itself is not rejected, only the runaway attempt.

The other concern is ContextOf on a huge single-line message. If it looks for the line boundaries by scanning the whole line for every match, ten thousand matches in a 6 MB line cost far too much. ContextOf should only look within `width` characters on each side of the match, and the benchmark gains a case for that: a one-line story of about 6 MB with the word 10,000 times, with contexts made as `qor find` makes them, under 100 ms. Looking only nearby makes it easy to get the edges wrong. A line break exactly at the width, one just inside it, one just outside it, and a match at the very start or end of the text all decide whether cutBefore and cutAfter are set.

So the test states the definition plainly in a reference function, WholeLineContext. It finds the whole line around the match, then cuts each side to `width` when the side is longer than that. The test compares before, after and both cut flags against ContextOf. It covers texts with breaks placed at, inside and outside the width on each side, a text that is only "KEY", and one that is "\nKEY\n", for every width from 0 to 12.